Tests that change environment variables can crash tool runs or scheduler requests that an earlier test left running, because those threads read the environment without a lock. Tests need to know when such background work has ended, so they can wait before changing the environment and check that abandoned work really finishes within its limit.

Today CUPSService::run hands runBlocking straight to QtConcurrent::run on the service's thread pool. Once a caller abandons the future, nothing records that the run is still going. The detached request thread in the other header is in the same position. A test that later calls qputenv or qunsetenv through its environment override can therefore race a thread that is reading the environment. I want a process-wide counter of in-flight background work, with a token that each task holds for its lifetime and a wait-until-idle call with a timeout. The environment override can then wait before it changes anything, and the tests can assert that abandoned requests end within the time limit plus libcups's TLS bound.

For the tool run, I wrap the call in a lambda that captures BackgroundWork::begin() by value. The count then drops only when the lambda is destroyed after runBlocking returns, not when the future is dropped. Passing the member-function pointer directly would leave nowhere to hold that token. The lambda captures the arguments by copy, as the existing QtConcurrent::run call does with its arguments. A test should check that waitUntilIdle succeeds once a hanging tool run reaches its time limit.